When a CSV or workbook's headings aren't recognised, importing players simply fails, and there is no way to say which column holds what. Users need to match columns by hand during import. The choice should be remembered for files with the same headings, so it doesn't have to be repeated.

Today the import question offers only Replace, Append and Cancel. The reader matches headings through roleOfHeading, and it throws a plain RosterFileError when no row holds a name heading. Nothing carries the first row's columns back to the window, so the user has nothing to correct. I'll extend ImportChoice with MatchColumns and place it last, at value 3, so the indices of the existing buttons stay the same. The button appears only when the import has a non-empty preview of headings. The reader gains ReadOptions carrying ColumnChoices, and it gains UnmatchedColumnsError, which carries the preview for the failure path.

For tests, a modal dialog and a file in the user's configuration folder are awkward. So I'll expose setColumnMatching, taking a matcher and a store path. Empty values restore the default dialog and column-choices.json. Remembered choices are looked up by headings both on a successful read and when the reader throws. Tests should pin down that the matcher's answer is stored and reused, that cancelling reads nothing, and that JSON files don't offer the button.